When the operator answers the quit dialog, or SIGTERM/SIGINT arrives, while a command is still in one of its waits or a modal dialog is open, the shut-down runs right there, nested inside that wait. When it returns, the command below carries on, and the program can end up in a muddled state. Open, unsaved edits are also lost without the operator being asked. A second "Да"/"Нет" after the sequence has finished would run it again.

The shut-down should be marked at once, so nothing new starts. It should then run cleanly once nothing is waiting, after any open edits are settled. It must run only once.

Today QuitYes, QuitNo and QuitBySignal each call ShutdownWork directly from wherever the answer arrives. The sequence waits with the event loop running, and so do the commands: connect and start each have waits of their own. So an answer can land inside a command's wait, or while a modal dialog has its own loop. ShutdownWork sets ShuttingDown and stops the modules from inside that nested frame. The frame below then resumes after the program has already saved settings and flushed the log. The guards are also thin. ShutdownWork only checks running_, so a "Нет" after a completed "Да" runs the whole sequence again. QuitYes would do the same after done_.

My plan is to split asking from doing. An answer or a signal only records what was asked and sets ShuttingDown straight away. Every starting or connecting command already refuses once ShuttingDown is set, and a command in a wait gives up. A zero-delay single-shot QTimer then calls Serve, so the work happens from the event loop rather than from the caller's frame. Serve asks actions_.atTop whether anything still waits below. If something does, it calls actions_.unwind to close the dialog, restarts the timer after kRetryMs, and returns. Only at the top does it take the request with std::exchange and run ShutdownWork. After that it follows the old per-answer tails. "Нет" and a signal close the program. "Да" takes the error copies, then starts the power-off. It closes only if closeWhenDone_ was set, and if the power-off cannot start it tells the operator and closes.

I could instead keep the direct calls and add more re-entrancy flags. That would still run the shut-down inside someone else's wait, which is the real problem. Deferring to the top of the loop is the only way to make sure no frame below resumes afterwards. The three new Actions members default to "none", meaning always at top, nothing to unwind and nothing to settle. This keeps existing callers and test fakes working.

There are several edge cases. QuitYes now refuses when running_, done_ or already Asked(). Before asking, it calls settleEdits, and a false result keeps the program running. QuitNo refuses while running or asked. After done_, meaning "Да" ran and the program is waiting for the system, "Нет" simply closes. A signal during a run or a pending request sets closeWhenDone_. After done_ a signal closes, and otherwise it asks without settling edits, because nobody is there to answer. ShutdownWork itself now also returns when done_ is set. While I'm here I'll rename DisconnectAll to StopAllModules, since it stops the modules and leaves the connectors in place. The interface comment and the test recorder need the same rename. The main window also has to supply atTop, unwind and settleEdits; that needs a look at how it tracks nested waits and modal dialogs.

The tests should pin down several things. After each answer nothing has run yet, but ShuttingDown and Asked() are already true, except for "Отмена". One Serve then produces the same step lists as before. SIGTERM should get its own row matching "Нет". With atTop false, every Serve calls unwind once and runs nothing, and the request stays pending until the top is reached. Broader tests should drive the real window through scripted waits: press quit or raise the signal in the middle of a command. They should check what each device was last told and that every run in the run log has its end.